The fast base-10 logarithm test samples every normal octave very densely, which makes it slow for little gain, because the largest error of both base-10 forms sits in the last few significands below the next power of two. The sampling should be lighter but still cover that worst region. The test should also pin down the exact double value of the scalar log10 scale, so the documented results for powers of two cannot drift from the code unnoticed.

Today the sweep in EveryFormFollowsTheCoreWithinItsErrorOfLog10 walks the raw bit patterns from 0x00800000 up to infinity in one loop with a tangled ternary step. It uses a stride of 0x1000 until the significand reaches 0x7FF000, then either 1 or 0x800 depending on bit 0x800. That gives about 2^11 strided plus 2^11 consecutive samples per octave, each also negated. The error of both forms peaks right at the top of each octave, so the strided part adds little. I'm switching to two nested loops, one over the exponent e from 1 to 254 and one over the significand f. f uses a stride of 0x8000, jumps from 0x7F8000 to 0x7FFF00, and then steps by 1 up to 0x7FFFFF. That is 2^8 strided plus the last 2^8 consecutive values, which still hits the worst region and reads far more plainly. The fixed specials list (zeros, denormals, infinities, NaNs) stays as it is, and so does the worst-error bookkeeping.

In StatedValues I'm adding a static_assert that zrcalc::kLog10ScalarScale equals 0.3010299952006788 exactly, with its bit pattern in a comment. The public doc for the scaled form used to claim results "exactly k * 0.30103 rounded for q = 2^k". That claim is being narrowed to "exact at q = 1" alongside the 1.22e-4 bound. Pinning the constant at compile time makes any later change to the scale break the build instead of silently changing the values at powers of two. The existing checks of log10(1) and log10(2) stay in place.